In the new-password window, when the current password is wrong the window says "<Senha atual> inválida!". If the user then presses Tab to move to OK, that message disappears, because leaving a password field clears whatever the status line holds. The error should stay until the user goes back into a field. Back in a field, the field's own request ("Informe senha atual") should show, and leaving it for OK should remove only that request. The window also watches every key in the application for Caps Lock for as long as it exists. It should do this only while it is the window in use.

Today TfNovaSenha installs itself on qApp in the constructor and keeps that filter for its whole life. In eventFilter, a FocusIn on one of its TLabeledEdits highlights the field and sets stMensagem to "Informe senha atual". A FocusOut un-highlights it and calls stMensagem->clear(). KeyPress, KeyRelease and WindowActivate refresh Caps Lock when the window is visible and active. The clear() on FocusOut cannot tell the field's own request apart from a message the window gave in the meantime. So after Return with a wrong password, Tab to btOK wipes "<Senha atual> inválida!".

Rather than patch the FocusOut branch with string comparisons, I will give stMensagem a hint function. It returns "Informe senha atual" for labSenhaAtual, labNovaSenha and labConfirmacao and an empty string for anything else. The status line can then show a hint on entering a field and remove only that hint on leaving it. I still need to confirm how the StatusLine side of setHints behaves. For the application-wide filter, I will use a helper tied to the window being active instead of qApp->installEventFilter. It refreshes Caps Lock on KeyPress, KeyRelease and FocusIn. eventFilter shrinks to the yellow highlight through Realca. I need to check that the edits still deliver their focus events to it now that the qApp filter is gone.

The test should drive real key events rather than calling slots: typing "Lucia2024\r", Tab, Shift+Tab (Key_Backtab) and Tab again. After each step it checks the focused widget and the status text. The error must stay on btOK. Shift+Tab back into the field must restore the request. The second Tab to btOK must leave an empty line. The test should also confirm that no application filter exists before show, exactly one exists while the window is active, and none remains after hide. It should also confirm the window is still visible, since a failed check must not close it.